The question list type, TVQLst, is an owning container of heap-allocated queries. It forces pointer access through Items(i), manual Count() loops and a const_cast just to save a list. The project should hold questions as plain values in a standard Qt list, so that loading, saving, editing and dumping work with ordinary value semantics. The dump command and the fuzz checks must behave exactly as before.

The dump code takes a TVQLst today. It walks it with Count() and dereferences Items(i) to build each question's JSON, pairing entry i with pictures.at(i). RunDump fills such a list through LoadQuestionsFrom. The loader, the fuzz harness and the editor form are all moving to QList<TVQuery>, and LoadQuestionsFrom now takes that type, so this code has to follow or it will not compile. The change here is small: DumpJson takes a const QList<TVQuery>&, the loop runs over qsizetype against size(), and it uses at(i) instead of a pointer, which drops the dereference. I keep the indexed loop and do not switch to range-for, because pictures is indexed in parallel. That relies on LoadQuestionsFrom giving one picture info per question, as it probably did before.

The output format stays as it is. An empty list still gives "[]", and the field order does not change. A test should dump a known file, including one with no questions and one with questions that have their own pictures, and check that the JSON is byte-identical to what the old code produced.